Large replies (load-balancer status, rule sets, interfaces, leases, logged packets) are built as a complete JSON text before they are checked against the reply limit. A reply that is far too large to send still costs its full size in memory, only to be refused. When a bound is given, the writer should keep the text only up to it. Past the bound it should keep only a short beginning for the debug line, while still reporting the true size. It also needs to write null, and to write one long string value in pieces.

Right now StreamWriter pushes every bracket, key, string and number straight into `out_`, with no limit. A reply is therefore materialised whole even when its size alone means it will be refused. There is also no way to write null, and no way to stream a long string such as an encoded packet dump in pieces, so callers probably have to build such a string in full first. Checking the size only once the text is finished does not help, because the memory has already been spent. Writing everything twice, once just to count, doubles the work.

So I give the constructor an optional bound and check it after each write. While the text is within the bound (`size <= keep_max_`) nothing changes. Once it passes the bound, `out_` is cut to its first kCutHead bytes and shrunk to fit, and the dropped bytes are counted. From then on writes go to a scratch string that is counted and cleared whenever it passes kCutHead. Callers get the total size written, and a flag saying the text was cut. Past the bound, at most the head plus up to kCutHead and one write's worth in the scratch is ever held. A text of exactly the bound is not cut. The escaping of a string part reuses append_string and drops the quotes. Each part must hold whole UTF-8 sequences, or the escaping would treat a split sequence as invalid bytes. begin_string writes only the separator, if one is needed, and the quote, and does not check the bound, because the parts and end_string do that.

The test should build a large mixed array with nulls, escaped and invalid-UTF-8 strings and a long string made of parts. It should compare the writer's output with write_compact of the same value. At a bound equal to the whole size, the output must be identical and not cut. At bounds of 100, 20000 and size minus one, it must be cut, report the full size, hold a capacity of no more than kCutHead plus 64 and be a prefix of the whole. The reply paths in the delivery code probably need to pass the reply budget as the bound.